When a window is maximised, it is sized to the primary screen's maximised extent and placed at its origin, whatever screen it stands on. On a second screen, or one of another size, the maximised window ends up wrong. It should fill the work area of the screen it actually stands on.

In ApplyShowState, going to the maximised state calls SetWindowPos at 0,0 with GetSystemMetrics(SM_CXMAXIMIZED) and SM_CYMAXIMIZED. That is the primary screen's maximised size, anchored at the virtual origin. A window on a secondary monitor therefore jumps back onto the primary one. On a screen whose work area does not start at 0,0, or differs in size, it gets the wrong rectangle. I can take the window's current rect (r->rect) and ask for the work area of the screen it stands on, or the nearest one if it lies off every screen. Then I use that rect's left, top, width and height. The same WorkAreaNear helper is what the frame and palette placement code now uses, so maximise agrees with them instead of keeping its own metric lookup.

The restore-from-maximised branch is a separate path, and whether it needs the same care still needs a look. A test should stand a window on a second, offset work area, maximise it, and check that its rect equals that work area. It should also check that a window lying partly off-screen takes the nearest screen.